The decoder probe's memory and CPU limits have no tests. Nothing checks that a helper allocating more than the memory limit gets a clean "Cannot allocate memory" failure, or that a helper spinning forever is stopped at a fixed, reported limit. This should hold under AddressSanitizer builds too.

The probe tests cover a crash, reported with its signal, and a blocked read that the wall-clock limit ends. Nothing exercises the memory limit or the CPU limit. I'll give the helper an "allocate" action that mallocs one megabyte more than memoryLimitMB and returns -1 on null. I'll also give it a "spin" action that loops on a volatile counter for longer than any limit. The allocate test expects Outcome::failed and the message "Cannot allocate memory". The spin test accepts either "stopped after" cpuLimitSeconds or wallLimitSeconds, because on a busy machine the wall clock can fire first. I'd rather accept both than flake.

AddressSanitizer is the catch. It runs without the address-space limit, so the allocation would succeed or abort instead of returning null. In the decoder I'll define __asan_default_options with allocator_may_return_null and max_allocation_size_mb=3072. That string is read before main, so it must be a literal. A static_assert keeps memoryLimitMB at 3072 under the sanitizer so the two don't drift apart.